The UTF-8 well-formedness check is tested only on a handful of bad inputs: a stray 0xFF, one encoded surrogate and one truncated three-byte sequence. Nothing checks the exact edges of the rules, such as the largest code point U+10FFFF against U+110000, the shortest four-, three- and two-byte forms against their overlong neighbours, or the code points just below and just above the surrogate block. A change that moves any of these limits by one value would go unnoticed. Both sides of each limit should be tested.

The WellFormedness test for `wf` has true cases and a few false ones, ending with "\xFF" at the end of ASCII, the surrogate "\xED\xA0\x80" and the truncated "\xE4\xB8". A correct validator has to restrict the second byte for some lead bytes. After 0xE0 it has to be at least 0xA0, or the form is overlong. After 0xED it has to be at most 0x9F, which keeps out surrogates. After 0xF0 it has to be at least 0x90. After 0xF4 it has to be at most 0x8F, which keeps out values past U+10FFFF. The lead bytes 0xC0, 0xC1 and 0xF5 and above are never valid. A one-off mistake in any of these ranges would pass the current tests, so I want a valid and an invalid value next to each limit. For 0xF4 that means 0x80 and 0x8F accepted, and 0x90, 0xBF and 0x7F rejected. For 0xF0, 0x90 is accepted and 0x8F rejected. For 0xE0, 0xA0 is accepted and 0x9F rejected. U+D7FF and U+E000 are accepted on either side of the surrogates. "\xC2\x80" is accepted and "\xC1\xBF" rejected, and "\xF3\xBF\xBF\xBF" and "\xF5\x80\x80\x80" cover the top of the lead bytes.

The second-byte range is not the whole rule. Later continuation bytes must also be checked, so I add a bad continuation byte in second, third and fourth position: "\xC2\xC0", "\xE4\xB8\x41" and "\xF1\x80\x80\x7F". Short comments name the code point where a sample is a known limit. These are tests only. If one fails, the range tables in the validator need a look, and the faster scan tested next should still agree with it.